Several test fixtures each hand-roll their own temporary working directory: they call mkdtemp under /tmp, save the old cwd with getcwd, chdir in, and in TearDown chdir back and shell out to "rm -rf". Each also carries its own copy of a read-whole-file helper. The copies are duplicated and fragile. A failing ASSERT in TearDown skips the cleanup, and a test that calls SetUp again from its own body leaks the first directory. I want one shared way for tests to get a scratch directory and to read a file, with reliable cleanup.

Right now the EntryLoop fixture builds "/tmp/brm_entryXXXXXX" with mkdtemp, records the old cwd through getcwd into a 4096-byte buffer, and chdirs into the new directory. TearDown uses ASSERT_EQ on the chdir back and then runs "rm -rf" through std::system. The templates fixture does the same with its own prefix. This file defines slurp and that one defines readFile, and the two do the same job. If the chdir back fails, the ASSERT returns early and the directory is never removed. Some tests also call SetUp again inside their body, and then the first directory is simply dropped.

I'll rely on the shared test support header, which provides brmtest::slurp and a brmtest::ScopedWorkDir. That object is built from a prefix. It exposes ok(), path() and oldDir(), and its destructor owns the cleanup. I hold it in a std::unique_ptr so that SetUp can reset it before making a new one. That makes a second SetUp from inside a test tear down the earlier directory first rather than leak it. It also lets TearDown drop the directory with a plain reset. The chdir back in TearDown becomes an EXPECT, so a failure is still reported but the reset still runs. I keep the dir and oldDir members because the test bodies use them. Only where they are set changes.

The prefixes stay "brm_entry" and "brm_templates_" as before. In the other file every readFile call turns into slurp. The templates version opened the file in binary mode, so I should check that the shared slurp reads the same bytes for these text fixtures. The existing tests stay the check: they must pass unchanged, and a test that re-runs SetUp should not leave stray directories behind.